The photo finder measures the bounding rectangle of the convex hull along a direction in two places, with two copies of the same loop. One copy is in the search for the least-area rectangle and the other in FindPhoto, where the rough rectangle's corners are set up. If the two copies drift apart, the chosen angle and the corners that are later computed for it stop agreeing, and a fix to one copy is easily missed in the other. I want a single shared computation of that rectangle. The found angle and corners should stay exactly as they are now.

Today LeastRectangleAngle walks every hull edge and normalises it to a unit direction d with normal n = (−d.y, d.x). It then runs an inline loop that tracks the minimum and maximum of Dot(p, d) and Dot(p, n) over the hull, and compares (a1 − a0)·(b1 − b0) against bestArea. FindPhoto takes the resulting rough angle, builds e1 and e2 = (−e1.y, e1.x), and repeats that same min/max loop by hand to get a0, a1, b0 and b1 for the corner lambda. The two loops match only by convention. Nothing ties them together, so a change to one would quietly break the link between the angle that was picked and the rectangle that gets drawn.

I will move the projection into one helper that takes the points and a unit direction and returns the four extents, plus a small aggregate that can report its area. Both callers then get the same numbers by construction. I prefer returning a plain struct to a function with four out-parameters. With a struct, FindPhoto can keep its local names a0..b1 through a structured binding, so the corner lambda and everything after it stay untouched. LeastRectangleAngle can just ask for the area.

The normal in the helper has to be built exactly as both callers build it now, (−d.y, d.x). If it isn't, b0 and b1 flip sign and FindPhoto's corners come out mirrored. The start values stay at +INFINITY for the minima and −INFINITY for the maxima. For an empty hull the area then works out to (−inf − inf) times the same, which is +inf, so it can never beat bestArea. That matches today's behaviour. The zero-length edge skip stays in the caller, before any division. Plain members with default initialisers keep the struct an aggregate, so the structured binding works. The helper goes above LeastRectangleAngle in the file so that both users can see it.

This is a pure refactor. A test should pin down that, for a few hulls (an axis-aligned rectangle, a rotated one, a degenerate hull with repeated points), LeastRectangleAngle returns the same angle as before. It should also check that FindPhoto's Bounds on a sample scan are unchanged.